Tests that drive modal interactions (the open-file picker, the colour picker, the rename and keyword dialogs) each script them through a different per-class hook on the list view or on CRenameDlg. Every test must also remember to reset the hook afterwards, or a later test inherits a stale answer. The list-management dialog also reaches for the rename flow on its own. We want one uniform, one-shot way for tests to pre-answer whatever modal comes next. We also want the list dialog told how to rename a saved list instead of finding that out for itself. This would make the tests shorter and stop them leaking state into each other.

Today the list view keeps its own static scripts, ColorScript and OpenFileScript, reached through CLeftView::ScriptColorAnswer and ScriptOpenFileAnswer. CRenameDlg has a separate Runner() that tests overwrite with a lambda. The list-dialog test sets Runner() to accept the new name "改名" and at the end resets it back to calling exec(). The list-view keyword test does the same. Any assertion that fails before that reset line leaves the override installed for whatever runs next. The cause is that each class grew its own seam for tests.

I'm moving those seams into one shared helper, common/qt/Modal.h, that the view and the main frame now include. It gives SetNextFileName, SetNextColor and SetNextRun, each consumed by the next modal of that kind. Because the answer is one-shot, the trailing reset lines in both tests can go. I'm choosing this over keeping Runner() and adding more per-class statics because those statics are exactly what let state leak. SetNextRun receives a plain QDialog&, so the test casts it to CRenameDlg. It still checks the window title ("リスト名の変更" or "キーワードの変更") and returns 0 on a mismatch, so an unexpected dialog is refused rather than edited.

Other code moves with this. CListDlg gets a third constructor argument, a callable taking the old name and an owner widget, and the test passes one that calls RenameSavedList with f.services. This keeps the rename wiring with the caller and lets the test exercise the real rename. On the view side, the colour-dialog, file-dialog and desktop-services includes drop out in favour of Modal.h and DesktopOpener.h. The rename, keyword-edit and list-dialog includes also leave the view. Record dialogs are now connected by the main frame through a commandRun signal, and the ribbon is built from actions that CLeftView creates itself. The html-area test now records navigation through a RecordingHtmlArea set on services instead of a showInHtmlArea signal. The remaining callers of the old hooks still need a look so none are left dangling.

The tests need to pin down three things. Cancelling the file picker (std::nullopt) leaves the list at 5 rows. Loading "three.list" with Yes appends to reach 8 rows, the last cell being "8", and with No replaces to 3 rows. The rename path turns the row text into "改名" after two Yes answers, and a Cancel leaves one row. The colour test keeps checking that a cancelled colour keeps "16765650" and that QColor(1,2,3) stores "197121".